When a ticket charged to a head-office member card is charged again, ChargeCardForTicket in two places, the first insert and the renewal of a given-back charge, each spell out the same six bound values of the record. If they drift apart, a ticket paid again after a lost reply, especially with a different amount, could be recorded differently from a fresh charge. The wanted outcome is that both paths write exactly the same values from one source. Tests should also show that paying again charges the card once, whether the second payment is for the same amount or a different one.

ChargeCardForTicket first tries an insert into HuiYuanKouKuan with ON CONFLICT (DianPuBianHao, SellNum) DO NOTHING. If no row is affected, the ticket was charged before, probably because the counter never got the reply. It then reads the earlier record. When that record is marked TuiHui = 1, it renews the record with an update that resets TuiHui and TuiHuiDt and writes the card, the ChuZhiKa and JiFen amounts, and CreateDt. If the renewal does not touch exactly one row, it throws DbError saying the charge of the ticket changed meanwhile. The insert and the renewal each build their own literal map of six values: DianPuBianHao, SellNum, HuiYuanKaHao, ChuZhiKa via toDb(), JiFen via toDb(), and CreateDt through Db::dateTimeText. The two maps are identical today, but only by copy.

The risk is drift. A fix to how amounts or the timestamp are written, made in one path only, would make a re-charged ticket store its values differently from a first charge. Repeat charges after a lost reply are exactly what the head-office tests exercise. So I am pulling the map into one function, chargeValues(const CardCharge &), next to the existing chargeKey, and both Exec calls will pass it.

I thought about building the values on top of chargeKey(store, sellNum) and adding the other four entries. That would tie the two helpers together, but a single literal list of six is easier to read against the column list of the insert. I also considered sharing one SQL string, but the insert and the update differ in how they treat TuiHui and TuiHuiDt, so only the bound values are shared. The update text still relies on ChargeKey for its where clause. That clause presumably uses :DianPuBianHao and :SellNum, which the full map supplies, so binding the whole set stays correct for both statements. I should still check that Exec tolerates a map entry that a statement does not use. The current code already passes all six to the update, whose SET clause names only four of them, so this probably holds.

Nothing outside this function should change. The values, their conversions and the error message stay exactly as they are.

The head-office members test lostReplyThenPaidAgainChargesOnce becomes data-driven with two rows. In one, the second payment takes "30" from the card again and the balance stays at 70. In the other, it takes "20" and the balance ends at 80, meaning the first charge is replaced rather than added to. Both rows check that points stay at 50, the sale state reaches 100, and only one live charge row exists. A later ticket for "10" should then leave the balance at the row's balance minus 10, still with one live row for the first ticket. How the "another amount" case reaches a replacement lies in the earlier-charge branch, which I need to read carefully rather than assume.